The case-insensitive "does this name end with this extension" check is written out twice. One copy decides which archive format a file name belongs to. The other recognises preset file names and strips their extension. The two copies could drift apart. We want a single shared, ASCII-only helper next to the existing case-insensitive equality, so every caller compares endings the same way.

In the archive-reading file, `archiveFormatOf` loops over `kArchiveEndings` and calls a file-local `endsWithNoCase`. That function uses `std::equal` with `std::tolower` on `unsigned char`. The source-naming file keeps an identical copy in an anonymous namespace for `presetStem` and `isPresetName`. The header that already holds `equalIgnoringCase` is the natural home. A constexpr `endsWithIgnoringCase` there first checks that the text is at least as long as the ending. It then hands the trailing substring to `equalIgnoringCase`, so both ASCII-folding rules live in one place. `tolower` can depend on the locale, so moving to the header's comparison probably matters for non-ASCII bytes in archive member names.

In this file I include the header, delete the local helper, and switch the single call site. The preset code gets the same swap, and its own `base.size() > root.extension.size()` guards stay. A test should pin a few cases. A mixed-case ending such as ".RP250P" matches ".rp250p". Text shorter than the ending returns false. An ending equal to the whole text returns true. An upper-case ".ZIP"-style name still maps to its format.